The encoder app's test file also tests the shared Windows-1252 conversion code. Those checks belong with that common code, so the encoder tests cover only the encoder and the converter's coverage does not depend on the encoder app test suite.

This test file includes common/cp1252.h only for the Cp1252 RoundTripsEveryByteAndRejectsBrokenUtf8 test. That test calls cp1252::ToUtf8 and cp1252::FromUtf8 directly. It has nothing to do with the encoder. Id3Tag TextsAreStoredInWindows1252 already covers the code page as the tag sees it: "Björk – €" round-trips, and "日本" comes back as "??". That test stays here and needs no include. I am taking the Cp1252 test and its include out of this file. I am not rewriting the test to go through Id3Tag, because that would hide what is being checked at the byte level.

The checks have to move with the test, exactly as they are, into a test target for the common code. Every byte from 1 to 255 must survive ToUtf8 followed by FromUtf8. A truncated two-byte lead, "a\xC3", must give "a?". The overlong "\xC0\x80x" must give "?x", so one '?' covers the whole overlong pair. The truncated three-byte "\xE2\x82" must give "??". The build setup probably needs a look so that the new test actually gets compiled and run.